The main window's Edit, Search and 2ch-thread menu commands do nothing when chosen: cut, copy, paste, delete, the selection commands, the searches, comment editing, asterisk toggling, image registration, and fetching a list or images from a thread. Command-line arguments are thrown away, so a browser hand-off, list files and image files passed at launch are all ignored. Files dropped on the window are ignored too. A hidden run started by a browser should process its requests, save, and exit quietly. If the save fails, the window should appear so no edits are lost. Tab, Shift+Tab and Enter should work as the comment shortcuts.

Right now the frame's event table only routes the File commands, Help and About. Anything in the Edit or Search menus, or under image and thread registration, reaches no handler. The constructor discards `argv` with a bare `(void)argv`, and the list control never receives the `Prompts` object. So dialogs the list raises cannot go through the scripted prompts the GUI tests inject. `m_closeWhenDone` already decides whether `Show()` is called, but nothing here sets it from the arguments.

I'll split the work. The purely list-facing Edit and Search handlers go into a separate source file. It copies to the clipboard, deletes, pastes, selects, searches, and marks the list unsaved when something changes, and always after adding or removing asterisks. This file keeps the wiring: the event-table entries for all the new IDs, the two thread-harvest handlers, argument handling, idle processing and the drop target. Each thread handler asks for an address through `m_prompts->TextEntry`. The default is the list's stored `m_hashThreadUrl` or `m_imageThreadUrl`. An empty answer is a cancel. The list is marked unsaved only when the fetch reports it added something, and the title is refreshed either way.

For the shortcuts, GTK refuses Tab and Shift+Tab as menu accelerators, and the list consumes Enter itself. I could intercept keys inside the list control, but that would scatter command routing. A frame-level `wxAcceleratorTable` is consulted before the focused list, so mapping Tab, Shift+Tab, Return and keypad Enter to the existing command IDs reuses the same handlers as the menu.

Arguments: I drop `argv[0]` and hand the rest to `ForwardBrowserRequests`. That call also decides `m_closeWhenDone`. If it reports zero requests, this is an ordinary launch. I then open the configured default list, if there is one, and treat the arguments as list files and image files. Installing a drop target on the frame gives dropped files the same treatment. The list needs its prompts before any of this runs, so `SetPrompts` has to come right after the list is created.

The queued requests are drained in `OnIdle`. While the list is busy I do nothing. While requests remain, I set the title mark " [専ブラ連携中]" and process them. Once the queue is empty and the run is hidden, I save if the list has a path and is unsaved. A failed save is the dangerous edge case, because an invisible process would silently drop the edits. In that case I clear the list path, leave hidden mode, show the window, refresh the title and report "ファイルを保存できません". Only after a successful save, or when nothing was unsaved, does the frame clear the flag and call `Close(false)`. The header needs all the new handler declarations plus an `IsHiddenRun()` accessor. The new `CommandLine.h` and `wx/accel.h` includes are required.

The tests should drive the menu IDs through the event handler with scripted prompts and a local HTTP server serving a CP932 dat. For thread harvesting, they should pin down a few things. Only the address prompt is asked, with the right caption. Hash lines merge into existing comments with `|`, and trailing spaces are kept. The new entries end up selected. The list is marked unsaved. The stored thread address advances to just past the last post, for example "346-" for a 345-post thread. Fetching the same thread again should add nothing.